The update end-to-end test is flaky when the app starts slowly, for example under the sanitizers. The test presses Return on the update prompt, on the notes window and on the refused-installer message. Sometimes a window appears before it accepts keys, so the keypress is lost. The dialog then stays open and the next step times out. Each press should reliably dismiss its dialog before the test moves on, so the test passes on slow builds as it does on normal ones.

Today `press` focuses the window with `xdotool windowfocus --sync` and then sends the key once. The sync only waits for focus, not for the dialog to be ready for input. On a slow start the window can be mapped and focused while the app is not yet handling keys, so the single Return goes nowhere. The test then waits for a window that never comes: the notes window, the refused message, or a clean close in `closedNormally`.

I want a helper that keeps pressing until the window is gone. It presses, then polls `windows(title, -1)` for the window id, sleeping 100 ms with `QTest::qWait` for up to 30 polls, which is about three seconds. It gives up after 5 presses. Checking for the window's absence is the real sign that the key took effect, and it beats a fixed sleep before the press. The helper returns without failing once the attempts run out. The next `window` lookup or `closedNormally` check then reports the failure with its own message.

There is one edge case. A second Return could reach a newer dialog that happens to take focus. However, `press` focuses the specific window id every time, and the loop stops as soon as that id disappears. So a repeat press only goes to the same dialog. The three call sites pass the title each dialog was found under: "Quorvane", then "Update Available", then "Quorvane". The test should still show the prompt, notes, refusal, signature request, clean exit and missing marker.